Every line in an SVG export is stroked the same width today: a 600th of the drawing's size, whatever the layer. A schedule drawn at 1/50 loses the pen weights a printed sheet has. Frames, dimensions, cut lines and ordinary or dashed lines all come out alike. The schedule command should write its SVG at the schedule's scale. Each layer's lines should then be as wide, in drawing units, as that layer's pen is on paper at that scale. Other SVG exports should keep today's uniform width. The SVG then reads like the printed page.

The SVG writer gives every group one `Strokes` value. Its width is `size / 600`, taken from the drawing's extents, and `WriteLayer` puts that width on every `<g>`. It also passes the width to `DashArray` and to the layer's entities. Nothing in it knows about paper. The print painter has its own idea of pen width, two constants of 0.25 mm and 0.18 mm dashed, and it picks between them by whether the layer is dashed. Neither place knows that a schedule's frame should be heavier than its dimensions.

I want one source of per-layer paper widths, shared by the printer and the SVG writer, so the two cannot drift apart. A helper `PaperPenMm(drawing, layer)` in export/paper_pens.h gives a layer's pen in millimetres. The painter drops its constants and calls it. `SvgText` takes a `paperScale`, and `Strokes` gains a `paperScale` field beside `width`. When the scale is above zero, `WriteLayer` makes a copy of the strokes with the width set to pen mm times scale. It then uses that copy for the stroke-width attribute, the dash array and the entities. That is the only value it passes down, so entity-level dashes follow the layer's own width without touching `WriteLayerEntities`. The alternative is to have the entity writers look up widths themselves, but it would spread the paper logic around. A scale of 0 keeps the old `size / 600` path, so other callers keep their output.

The schedule command is the one caller that knows a scale. There, for the "svg" format, I call `SvgText(drawing, settings.scale)` directly rather than the generic `writeDrawing`. The format table's writer has no scale argument, and widening it for one format seems heavier than this branch. The existing schedule test has to expect `SvgText(d, 50)`, the default 1/50. Other callers of `SvgText` probably need the new argument, or a default, so I still need to check them. The painter's header comment should describe the layer widths rather than the old fixed pair.

A test should build layers of each kind: the schedule's frame and dimension layers, the fitting cut-line layer, an unlisted layer, and an unlisted dotted one. It should check each group's stroke-width at 1/50 and 1/100, where the values double, and at 0, where every layer shows the uniform 600th. For the dotted layer the dot's dash length scales with that layer's own width, so the dasharray pins that the copy's width reaches `DashArray`.